The tests for QSO logging only check what `addData` and `removeData` return. Nothing checks what the log actually holds afterwards, so a regression in storage could go unnoticed as long as the return codes stay the same. I want scenarios that check the log through the summary text the host gets from `getResult`. They should cover:

- a second contest start empties the log, while the text the host already holds is left intact;
- removal drops exactly one record and the band stays listed;
- duplicates are stored once;
- a QSO with an empty call adds only to the total;
- a refused QSO from a foreign station still lists its band.

The existing `QsoLogging` scenarios check return values from the plugin. One example is that `removeData` answers 1 once the filters pass. Those answers say nothing about the plugin's internal log. A record could be stored twice, removed in bulk, or left behind across a contest restart, and the current tests would still pass. The only view the host has of that state is the summary string from `getResult(&flag)`, so I want assertions against that text.

I'll add a small fixture derived from `QsoLogging` with a `summary()` helper that calls `getResult` and copies the result into a `std::string`. I'll register it with `VELMORA_SCENARIO_SUITE` so it runs across the same parameterisation as the rest. Going through the public summary, rather than some inspection hook, keeps the tests tied to behaviour the host actually depends on.

The first scenario is the most delicate one: a second `startContest` while the host still holds the earlier `getResult` pointer. I'll keep the raw `const char*`, restart the contest, and require that the pointer still reads the old text. After that, a fresh summary must show a zero total. This pins down the lifetime of the returned buffer as well as the reset. If the plugin currently reuses one buffer in place, this test will probably fail and the result handling will need a look.

For removal, I'll log two QSOs that differ only in `time.days`, so they are not duplicates. I'll remove them one at a time and check that the total drops by one each time. At zero, the 40m line must still be present with zeros, followed by the Total line. For duplicates, I'll re-add the same QSO with only `rstSent` changed and then add a QSO with an empty call. The 40m line should show one record, and only the Total counts the empty call. Last, for a "DL" contest with a "DL1XX" station on 15m, `addData` must return 0, yet the 15m line must still appear with zeros. That summary has one fewer numeric column, so I'll match its exact layout rather than reuse the "F" format. Where it helps, I'll stream the full text into the failure message so a mismatch is easy to read.